The file-writing helpers report failure as a string that is empty on success. That makes it easy for a caller to check the wrong way or forget to check at all. Writes that can fail should return a result that clearly says success or failure and carries the system's message when they fail. This should match how the rest of the code now reports outcomes.

Today WriteOwnedFile and WriteScratchFile return a std::string that is empty on success and holds the system's message on failure. Callers such as Preparation::CopySource and SaveControlFiles test error.empty(). The convention is implicit, and nothing stops a caller from treating the message as data. WriteOwnedFile removes a link at path and then forwards WriteTextLinesAtomic, which is also moving to Outcome. So if I keep returning a string here, this header would be the odd one out, and I would need a conversion at the boundary. Switching both declarations to Outcome, and including outcome.h in the header, keeps the chain the same type from start to end.

In WriteScratchFile, every place that currently returns OsErrorMessage becomes Outcome::Failure with that message. This covers a failed fopen, a failed fclose after otherwise good writes, and a write error captured in errno. The success path returns a default Outcome. Callers switch to testing the outcome and reading Why(). The retry logic in SaveControlFiles keeps the same flow on a reassignable Outcome. A test should pin down that a failing write gives a false outcome with a non-empty reason, and that a successful write gives a true outcome.